A report's output device is chosen by a free-text name, and any name other than exactly "Printer" or "PDFFile" quietly sends the report to the preview screen. A typo, a translated name, a different case or a trailing space therefore produces a preview instead of a printout or a file, and nobody is told. Only "Screen", "Printer" and "PDFFile", spelt exactly, should be accepted, and any other name should fail with an error that quotes it. The on-screen path also needs hardening: if the preview window is closed while a report is still generating, generation must stop cleanly, and a failed run must leave the window ready to try again.

Today `Report` keeps the device as a `QString deviceType` that defaults to "Screen". `print()` compares it against "Printer" and then "PDFFile". Anything else falls through to the attached viewer through `viewer_->generate(*this)`, and it only throws when no viewer is attached. The fallback is the real fault: "Tela", "pdffile" and "Printer " all end up on the screen. In a program that has a viewer attached, a caller who meant to print gets a preview and no error.

Adding more string comparisons, or making them case-insensitive, would only move the guessing somewhere else. I want the device to be a closed set inside the code. An `OutputDevice` enum with Screen, Printer and PdfFile will live on `Report` as `device`, and one function, `outputDeviceNamed`, will turn a caller's text into that enum. It matches the three names exactly and throws `std::invalid_argument` for anything else, with the name inside double quotes in the message. `print()` then becomes a switch over the enum with no default branch, so no case can fall through to the screen. Where a name comes from outside, such as the sample program's command line, the caller turns it into a device once and reports the error itself. It should not push the string down into the engine.

The screen branch is the second problem. `Report` holds a raw `ReportViewer*`, and the viewer drives generation while letting events through, so one of those events can delete it. I'd rather not have the report own a pointer to a widget. Instead `print()` will take the screen as a parameter, through a small sink interface that the viewer probably implements. `showOn` asks the sink to begin. It then hands over each page and reports progress, and the sink's answer to `pageDone` decides whether generation continues. Once the sink says stop, a local flag turns the next `cancelled` check into a cancellation, and after that the screen is never called again, not even `endPages`, because it may already be gone. Assertions guard that rule. If the engine throws, `showOn` calls `endPages(false)` only if the screen has not said stop, then rethrows. That lets the viewer clear its generating state after a failure. A report sent to the screen without a screen throws `std::logic_error`.

The edge cases for names are the empty string, a translated name, the wrong case and trailing whitespace, and each must throw. For the viewer, the cases are deletion during generation, which must end with `lastGeneration().cancelled` set, and a failure caused by a missing data pipeline, which must leave `generating()` false.

Other code has to follow. Every place that sets `deviceType` moves to `device`. The sample program gets a `--device` option, defaults to PDFFile when `--pdf` is given, and rejects PDFFile without a file name. The viewer's own generation entry point needs a look so that it goes through `print(this)` and honours the stop contract. `generateTo` also passes `format` into `generate`, which is a separate change that rides along here.

The tests should pin down the full name table, and for the rejected names they should check that the message quotes the name. A routing test uses the configured no-printer file and skips on machines that have a printer. For each name it checks how many pages the viewer shows and which PDF files exist, with three pages in the one that was written. One viewer test deletes the viewer from a zero-delay timer during a 2000-row report. Another runs a failed generation, then a good one, and checks "Página 1 de 3". The existing device tests switch to the enum.